When writing the MIDI click track fails, for example on a full disk or because a file-size limit is hit, the error only says the file "could not be written" and gives no reason. The message should say why the write failed, so users can fix the cause.

Today MidiClickTrack::writeTo opens an output stream on the temporary file with createOutputStream, writes the MIDI file, flushes, and checks getStatus. The stream is owned only inside that if-block. Any failure, whether the open, the write or the flush, collapses into the same bare "could not be written." message, and the stream's status message is thrown away. The renderer's audio path now writes through FileWriteStream so it can ask for the failure cause afterwards. Using it here keeps both paths consistent.

In a scoped block I construct the stream and check openedOk before writing. I always call finish, even when the write failed, so the stream is closed before the temporary file is moved. I keep the cause from getStatus. The failure message then adds ": cause" only when a cause exists, trimming its trailing period so the message doesn't end in "..". A test should force a failed write and check that the message includes the reason and ends with exactly one period. It should also check that a successful write still returns ok.